File names from a package reach the digest result lines unchanged. A name holding an escape sequence, a line feed or a right-to-left override can clear or garble the terminal or split one result across lines. Each such character should appear as a visible escape instead.

Right now `hash_result_lines` puts each snapshot's file name into its "ok" or "FAIL" line exactly as the package gives it. The name comes from outside, so an ESC sequence reaches the terminal as a command. An embedded LF breaks one result into two lines, and U+202E reverses how the rest of the line is shown. Other output paths are getting the same treatment: the progress frame escapes names before cutting them, and the error report escapes its text and causes. I want the digest lines to use that same `\u{hex}` form, so one name reads the same in every place.

I escape the name inside `hash_result_lines` and not at each place that prints. These lines now go to standard output for the summary and to standard error for CSV and Markdown. Escaping while the line is built covers both. The test should pin down exact output for two names. One is a verified name holding ESC and LF. The other is a failed name starting with U+202E. The printable characters around them, such as "[2J", stay as they are, and the size suffix and the totals line stay unaffected.